The trigger that checks rows added to velmora.entries asks two separate questions of every inserted batch. One checks the journal's owner and the author, the other checks the theme. Each push batch therefore pays for two passes over the added rows and two plans per session. One pass is wanted instead, with the same refusals, the same messages and error codes, and the journal refusal still winning when a batch has both faults.

Today velmora.check_entries runs two IF EXISTS queries over the transition table added. The first refuses with insufficient_privilege when some row's author is not current_user, or when its journal is not one the current user owns. The second refuses with foreign_key_violation when some row names a theme_id missing from velmora.themes. Themes are checked here rather than by a foreign key so that the theme rows are not locked. For a large batch, probably the COPY path, that means two scans of added, and each query is planned on its own.

I fold both into a single SELECT. It left-joins journals (on id and owner) and themes to added and keeps only rows that fail either check. It selects a boolean that is true for a journal fault, orders it descending so a true row comes first, takes one row into journal_refused, and branches. True raises the journal error. False raises the theme error. NULL means no row came back, so the statement passes. The plan is made once per session, so the first insert of a push waits for it, and the comment should say so.

One edge needs a look. In a DESC sort, NULLs come first. A row whose author is NULL and that has a bad theme would yield NULL and slip through, so I should confirm that author is declared NOT NULL. Tests should cover batches that have only a journal fault, only a theme fault, both faults (the journal message must win), and none, each on both the direct and the copied insert paths.